When the engine attaches a window whose handle the renderer already has, the renderer always takes the new window object. That should happen only when it still holds an object for that window; if it holds none, it should stay without one, as the rest of its state expects.

In AttachWindow, when the incoming handle equals m_hWnd, I keep the renderer state and, under m_stateMutex and m_frameMutex, assign the given window to m_pWindow. The reason is that the engine may create a new object for the same window, so an object kept across a detach can be stale. But the assignment also runs when m_pWindow is null. A null m_pWindow for a still-known handle probably means the renderer deliberately holds no object at that point. Setting it there would bring back an object that the frame-side code guarded by m_frameMutex does not expect.

So I replace the object only when one is held: if m_pWindow.load() is non-null, take the new window, otherwise leave it null. The function still returns true in both cases. I also need to check that the places that clear m_pWindow while keeping m_hWnd really depend on it staying null, and I should update the comment to match.

A test should cover three cases. A kept object is swapped for a new one. A null object stays null after attaching the same handle. A different handle still goes through DetachLocked.